Several test files each hand-roll the same helpers: scanning top-level widgets for a window by type or name, writing and reading files, filling in the area-estimate form, and queueing a file answer before triggering a control. The copies drift and clutter the tests. These should live once in the shared test support so each test reads as what it checks.

In this report-menu test, rapporti() walks QApplication::topLevelWidgets(), casts each to finestrareport, and keeps the visible ones. rapportoDellaStima clicks "moneta(2)" and "aree", then types market value, total costs, years and surface one field at a time. Other tests repeat the same patterns for menus, FinestraStima by number, windows by objectName, scrivi/leggi, and accodaFile followed by attiva. I'll move these into the shared perix::prova helpers. Here that means a templated finestre<T>(name, onlyVisible) lookup and a stimaArea(m, value, costs, years) helper. I'll use one generic lookup instead of one function per window type, because it also covers the by-name counts that other tests need.

The main risk is changing behaviour. rapporti must still skip hidden report windows, so the visible flag must be true. The old count of menu instances counted hidden ones too, so that call has to leave visibility off. stimaArea must still fill the surface with "1000". The old loop in finestraStima kept the last match, so I need to check which match it now returns. The existing assertions stay as the test: no messages shown, and the "passo" text.